The log of a file run shows how the parameter set was prepared, but it gives neither the detail of the fit nor its PROJ equivalent. When the set is ready, the run log should carry the "Detalle del ajuste" block, and the run's outcome should expose the PROJ pipeline. That way users can check and reproduce the transformation in cct or cs2cs. The outcome stays empty where PROJ has no equivalent.

Today FileRun::Start calls PrepareParameters with the run's sides, model, parameter choice and origin. Then, when orthometric heights are wanted, it calls PrepareGeoid. The report holds only what those two calls write. FitDetailBlock and ProjPipeline both describe a set through a FitRun, which carries the in and out sides (datum, kind, height), the parametros code, the model, the origin and the grid path. I add a FitRunOf helper that builds a FitRun from a RunArguments and the model that PrepareParameters leaves behind. I take the model after preparation because PrepareParameters takes it by reference and may change it. The same helper lets the prepared-run and API paths describe a set the same way as file runs, so there is one mapping rather than three.

The detail block belongs right after the parameter report and before the geoid lines, and only when `ready` is true. I set outcome_->proj_pipeline only if an outcome was asked for. When ProjPipeline gives nothing, as with Molodensky, I store an empty string. A test should check three things: a prepared run's log has the detail block before the geoid lines, the outcome carries a pipeline for a Helmert-style set, and the pipeline is empty for Molodensky.